The hardware summary in the device settings rebuilds its rows on every model change, even while it is not on screen, which wastes work on each tick. It should skip updates while hidden and show the current hardware state as soon as it becomes visible.

Right now the HardwareSummaryView constructor connects AppModel::changed straight to refresh, so every model change repaints the grid whether the view is visible or not. The same direct connection sits in StatusRow, ConnectionView, BluetoothControls, SettingsList and the other device views, so I'm moving them all to one shared RefreshGate in app/look instead of adding a visibility check inside each refresh. The gate is parented to the view and follows the signal for it. My understanding is that it holds a refresh back while its widget is off screen and runs it once the widget is shown again, but I should confirm that in the gate itself.

This view has no special case. It keeps the eager refresh() in the constructor, and the gate goes away with the view because it is a child. BatteryIndicator is different: it hides itself, so there it judges by its parent. ContentView now has to disconnect the gate in its destructor rather than itself. A test should check that changing the model while the summary is hidden does not refresh it, and that showing it then displays the latest state.